On graded exams, a fill-in response is padded with spaces and underlined until it is as wide as the usual blank. A long pad can push the answer into the question number beside it, and the red cross is drawn across the whole padded text. The response should sit centred in a normal-width blank, with a cross that fits the answer. Touched code should also meet the project's line-width rule.

The real behaviour change is in GradedBlank and CrossOut. Today GradedBlank keeps wrapping the response in spaces until it is at least as wide as kBlank, then places it underlined. I plan to centre the text inside a blank of max(kBlank width, response width), draw the rule separately, and size the cross to the answer. CrossOut then drops its inset and strokes corner to corner. The existing test that expects responses and crosses on questions 1, 2, 3 and 5 should still pass. A test should also check that a short response stays inside the blank's left edge, and that a response wider than kBlank still gets a full-length rule.

In this file, Block needs no logic change. The points label string and the RealAnswer call for wrong choices run past the line width, and the formatter probably uses a narrower limit now, which I still need to confirm. So I rewrap both expressions exactly as the formatter would. The concatenation order and arguments stay untouched, so the "(n pts)" and "of (n pts)" labels come out identical.